The tone player keeps its own private copy of the PC timer tick rate (18.2 ticks per second) to convert durations into sample counts. Other code that times sounds could drift from it. The tick rate should be defined once, in the shared platform layer, and every user should read it from there.

Right now `TonePlayer::squareWave` works out the sample count as `durationTicks / ticksPerSecond * sampleRate`, rounded with `llround`. The `ticksPerSecond` it uses is a constant of 18.2 declared in the file's anonymous namespace, so no other part of the code can see it. The project is gathering scattered magic numbers into shared headers; the wavelength and inch conversions are going into the shell units, for example. This constant is the same kind of thing. I'll move it into `platform/platform.h` as `toneTicksPerSecond`, include that header here, and drop the local definition. That is better than leaving a second copy in place, because two copies can quietly disagree.

The arithmetic stays exactly the same, provided the shared value is still 18.2 and still a double. I need to check that in the header. Otherwise the rounding changes, and so does the 0 Hz / Nyquist silence path, which depends on `count`. A test should pin `squareWave`'s sample count for a known tick count and sample rate, and also check that 0 Hz returns all zeros.